F1 currently opens the About box, which is not what users expect from a help key. F1 should open the user guide that sits beside the program. When no guide is installed, it should say so instead of failing silently. About should stay reachable from the menu and by clicking the logo.

Today F1 is bound to About. This Windows window test expects a single modal whose text starts with "quelt-fuel ". The Qt front's menu lists "About\tF1". I want F1 to mean help. The controller will learn the folder the program runs from through SetProgramFolder, set in main from the application dir, and F1 will look for USER-GUIDE.md there. If the guide is present, it opens in the system's viewer. If it is missing, a modal says "The user guide is not installed". I pass the folder in rather than having the controller query the process location. That keeps the controller testable: a test can point it at any folder.

In this test nothing places a guide beside the test program. So I point the controller at a "no-guide" folder under the backups folder, which is probably not created. The case then checks that exactly one modal appears and that its text starts with the not-installed message. The Qt test covers the other path. It writes a guide file, catches the opened file URL, and checks that no box appears. It also checks that a click on the logo still shows About. The startup test's menu list changes to "User guide\tF1" and a plain "About".